The click-storm end-to-end test sends clicks in bursts of 500. Under Wayland, when the machine is loaded and the game cannot keep up, the compositor disconnects it and the test fails. The test should stay reliable on Wayland and still check that a storm yields exactly one loss box.

clickStormEndsInOneLossBox sends kClicks = 5000 clicks in bursts of kBurst = 500 through xdotool, after the game has started and shown a target. On X11 that works. On Wayland the compositor holds only a limited queue of events for a client that has not read them. With weston, a game that stalls for 400 clicks is dropped, while 300 are kept. A burst of 500 can therefore cost the game its display whenever load stops it from reading for a moment. No player's mouse gets that far ahead, so the failure comes from the test, not the game.

I'll make both constants depend on onWayland(): bursts of 100, about a third of the observed safe margin, and 2000 clicks in total. The existing loop waits for each burst. Twenty bursts still run well past the point where the loss box opens, so the storm still checks that extra clicks produce no second box. X11 keeps 5000 and 500 unchanged. The constants become plain const because onWayland() is a runtime check.